When tables are exported, a kept set (the earlier tables the run replaced) should carry the record of which Tuxa folder its tables came from, and that record should come back when the set is restored. Today the commit can only bring in the tables plus one last file, the report. Nothing else that describes the tables takes its name in the same commit. There is also no way to remove a stale description that no longer fits the tables after a restore. `restaurar --lista` and the window need a set's origin to stay true through an export, an import and a restore.

Today commitFiles journals the prepared tables and sends whatever they replace into the kept set. It also sends the folder's companions, such as the report, into the set. Before that, it asks `last` for one more file and journals a rename for it. If that file's target exists, the target goes into the set when the set exists and the target sits in `folder`. Otherwise it is renamed to an unused temporary name beside itself, which means it is removed. That is the only path for a file that describes the new tables, and it is tied to the last-file callback, which depends on the kept set's path.

The origin record needs the same treatment but does not depend on the kept set, so I pull the aside choice into describedAside and the rename-building into describes. I use both for every PreparedFile in `keeping->describing` and for the last file. They do not go into `files`, because a describing file must make no set on its own. The companions, by contrast, are just existing paths that are moved aside.

Restore has a second case. When the chosen set has no origin record but the folder does, that record describes tables that are leaving. For each path in `keeping->leaving` that exists, I journal a rename with an empty source and the path as target, sent aside. I skip any path that a describing rename already targets, so a file is not moved twice. Ordering matters: the describing renames come before the leaving renames, and the last file still comes after them, before the companions.

After the journal is written, the describing files must be handed over like the tables. Otherwise their temporaries would be cleaned up twice. `<algorithm>` is needed for ranges::none_of.

The exporter still needs to pass describing files through TableBatch::commit. When there is no kept set, TableBatch puts them into plain `files`, so they get no describing behaviour there. restaurar needs to fill in both fields.

Tests should cover three things. After export, import, export and restore, the listed origins match. A set kept before any origin was recorded takes the folder's record away. A check run leaves no origin behind.